Files whose names are not valid UTF-8, such as cue sheets in folders unpacked from old Latin-1 archives, cannot be opened from outside the player. When such a path is given on the command line, handed over by a second launch, or reopened from recent documents, the name is changed on the way in. The player then looks for a file that does not exist. Every path that arrives from outside should open exactly as the file system names it, whatever its encoding. Alerts should still show a readable file name.

Today `AppDelegate::openPaths` and `AppDelegate::activate` take a `QStringList`, and every path from outside reaches `OpenTarget::check` as a `QString`. The shell tests build those lists with `QString::fromStdString`, which decodes the bytes as UTF-8. A name like "Caf\xe9" has no valid UTF-8 reading, so it does not survive the trip into text. The path that is finally checked probably no longer names anything on disk, and the user sees a missing-file alert for a file that is plainly there.

The cause is that a path is treated as text at the boundary, when on this platform it is a byte string. I could keep `QString` and rely on `QFile::encodeName` and `QFile::decodeName` to turn it back into bytes. I don't trust that round trip for names that are not valid in the locale's encoding. The cleaner fix is to carry `QByteArray` from where the path enters to where it is checked. So `openPaths`, `activate` and `OpenTarget::check` take bytes. The single-instance handover should also send the bytes it was given rather than a string list, and command-line paths should be made absolute as bytes. Text appears only where a person reads it. When a failure is collected, its name comes from `QFileInfo(QFile::decodeName(path)).fileName()`, so the alert still shows something legible. `openRecentDocument` should pass the URL's own path bytes (`cueSheet.path()`) instead of `displayPath`, which is meant for display.

The existing guarantees must hold under the new type. A named pipe called Pipe.cue must still be refused before anything reads it, with an alert that names "Pipe.cue". A text file must still be refused. The test that queues 1024 missing paths must still produce one shared alert. A second launch that arrives while an alert is up must still not stack a second alert on top. A valid cue sheet followed by an empty one must still report "The cue sheet names no audio file.", and two failures must still share one informative text. None of this should depend on the element type, but every call site has to be converted.

In this test file, every `QString::fromStdString` that feeds `openPaths` or `activate` becomes `QByteArray::fromStdString`. The `QStringList` variables become `QByteArrayList`, and the conversion also covers the minimized-window test for a second launch and the album-folder test that opens by path rather than by drop. Those tests keep their meaning; they now use the byte interface that the real entry points use.

The key new test is a row in the outside-paths table. It opens a cue sheet written with `writeCueDisc` under "music/Caf\xe9" as "D\xedsc.cue", with both the folder and the file name in Latin-1. The expectation is the same as for the plain cue sheet row: that exact path is opened and no alert appears. This pins down the whole path from bytes to an opened disc through `openPaths`, not just `OpenTarget::check` on its own.

Alongside this, the `OpenTarget` tests should check the same kind of name directly. A Latin-1 ".cue" file should be accepted as a cue sheet with its URL path byte-identical. A Latin-1 ".txt" file should be refused as not a cue sheet. A Latin-1 name that does not exist should raise `noSuchFile`. The single-instance test needs a way to launch the real program with byte arguments, because `QProcess` passes arguments as text. Going through `/bin/sh` with a printf-built word does that.